The shape-scanner and indicator-scanner tests each carry their own copy of the same scaffolding. That is a column setup for bars, signal and expected texts, a check that runs a scanner with and without an output list, and the metatype declaration for a vector of stocks. The copies are already drifting apart: only one carries the explanatory comment. A third scanner test would mean a third copy. I want one shared definition that both tests use, with behaviour unchanged, so that changing how scans are checked happens in one place.

Right now both test files define `addColumns()` and `verifyScan(StockScanner&)` in an anonymous namespace, and both declare `Q_DECLARE_METATYPE(QVector<Stock>)`. `addColumns()` registers three data columns: a `QVector<Stock>` named "bars", an int "signal" and a `QStringList` "texts". `verifyScan` fetches those three columns and calls `scanner.scan("600000", bars, &out)`. It compares the return value with the expected signal and `out` with the expected texts. It then scans again with a null output list and checks that the signal stays the same. The two bodies are identical apart from the comment in the indicator test. Every `_data` function in both files calls `addColumns()`, and all but `fallingRun_data` start with it.

The problem is duplication. Nothing is broken, but any change to the scan contract would have to be made twice, and nothing keeps the two copies the same. I'll move both helpers and the metatype declaration into a shared test header, `tests/analysis/scanchecks.h`, and include it from both files. I'm renaming `addColumns` to `addScanColumns` so the name says which columns it adds. That matters in a file like the indicator test, where `fallingRun_data` adds its own "days" column before the shared ones. The checking function can probably keep the name `verifyScan`, so its call sites in the test slots need no edit.

I considered a small base test class or a shared source file linked into both test executables. A header-only helper is simpler. These are free functions that only use QtTest macros, and each test binary is probably its own translation unit with its own `main`. The functions in the header have to be `inline`, or at least not have external linkage clashes, and the header needs an include guard. It also needs to include `<QtTest>`, `<QStringList>` and whatever declares `Stock` and `StockScanner`, so it doesn't depend on include order in the test files.

The metatype is the fiddly part. `Q_DECLARE_METATYPE(QVector<Stock>)` must appear once per translation unit, so it goes into the header and leaves both test files. The shape test still declares `Q_DECLARE_METATYPE(Stock)` for its own uses, and that stays local. `QFETCH` and `QCOMPARE` inside a helper work as before: a failing `QCOMPARE` returns from `verifyScan` and records the failure against the current test and row. Column order doesn't matter either, because `QFETCH` looks columns up by name, so calling `addScanColumns()` after the "days" column in `fallingRun_data` is fine. I'll carry the comment about the null output list into the shared version so it isn't lost.

Beyond the two files, the build needs to know about the new header. Depending on how the test targets list their sources, the CMake or qmake file may need it added, and that still needs a look. Other test files under `tests/analysis` should be checked for the same pattern. If any of them declares `QVector<Stock>` as a metatype and later includes this header, it would hit a duplicate declaration.

There is no new behaviour to test. The check is that both test executables build and every existing data row gives the same pass or fail as before. That covers the breakdown, sideways, double top, W shape, triangle, one-bar, trend and tail scanner rows in the shape test, and the moving average, MACD, volume, gap, KDJ, sixty-day and falling-run rows in the indicator test. If anything changes, the shared helper differs from the old copies.